The harness classes that load the gauge module and drive gauge instances (the host, the module, the gauge instance, the service-call record and the element state) live in the `bench` namespace, and their headers sit under a `host/` include path. The rest of the project calls this layer the runtime. The layer is to be known as `runtime` everywhere: `runtime::GaugeInstance`, `runtime::Host`, `runtime::Module`, `runtime::ServiceCall`, `runtime::ElementState`, included from `runtime/...`. Every test suite has to build and pass against the new names, so tests and harness agree.

Today every test suite reaches the gauge-driving layer through the `bench` namespace. The levers tests build a `bench::GaugeInstance` from the shared `host`, the shared `module` and `guest_of(gauge(...))`, sometimes with a scale as the fourth argument. They call `setup()`, then drag, press or `kill()` the instance and check the key and service logs. The shared fixture header includes `host/host.h`, `host/instance.h` and `host/module.h`. It holds a `bench::Host` and a `bench::Module`, and its helpers `open`, `service_calls` and `visible_depths` name `bench::GaugeInstance`, `bench::ServiceCall` and `bench::ElementState`.

The need is a naming one. The layer is being renamed to `runtime`, namespace and include directory both, so every test that spells `bench::` for those types stops compiling. Nothing about behaviour changes. The constructor arguments, `setup`, `update`, `press`, `kill`, `elements()`, `service_log()` and `calls_to()` all keep their current shape in the lines that use them.

I could add a `namespace bench = runtime;` alias, or forwarding headers under `host/`, and leave the tests alone. That would hide the rename, keep two names alive, and leave the tests teaching the old one. A direct rename of every reference is mechanical and leaves one way to spell things, so I take that path. The enclosing `korvane_bench` namespace in the fixture is a separate name for the test suite, and I leave it as it is. The other includes in the fixture (`frame/...`, `support/test_paths.h`) stay unchanged. Only the three headers move from `host/` to `runtime/`.

Beyond the levers file and the fixture header, the same substitution has to happen in the compass, engine dial, clock and timer, and fuel suites. Some of those hold `std::vector<runtime::ServiceCall>` copies of the log or results of `calls_to`, not just instances. I need to sweep the whole test tree for any remaining `bench::` qualifier or `host/` include, because a leftover breaks the build. The harness sources themselves and the build files that list the directory probably change with it, and I still need to look at them.

No new test is needed. The existing suites pin this down by compiling and passing unchanged in their assertions. The levers cases still check the dragged value against pointer height and the key events on repeated drags. They still check that a drag with no host image, or with a background shown zero high, sends nothing, and that extreme heights give limited values. Identical results there show that only the names moved.